BuildOxmFile ignores its `withKey` argument when video is requested. The block it writes has only the two video fields and optional audio, with no key fields, so a clip asked for with video and key opens without an alpha channel. BuildOxmClip already lays key fields. Callers of the older builder should get the same key layout when they ask for video with key. The picture-size check should cover this request too. Without video, a key request must keep doing what callers rely on today: it lays nothing and only keeps the given line count for the audio's standard.

Today buildFileInto calls composeBlock with the key argument hard-wired to false, so BuildOxmFile writes video field descriptors and audio but never key descriptors, whatever `withKey` says. The only use of `withKey` is in the line-count rule: when neither video nor key is asked, lines are forced to kLines525Full. That makes audio alone 525-line unless key was asked, and that case keeps the given lines. composeBlock already knows how to append key fields, because BuildOxmClip uses it. So the gap is just that the older builder never passes the flag through.

I will pass `withVideo && withKey` as the key argument. I am not passing `withKey` alone, because key fields without video would be a new layout. It would also break the audio-only-with-key case, which callers use only to pick the 625-line audio standard. Keeping the conjunction means that case still lays no key and keeps its lines. checkFileRequest already refuses a bad width or field size whenever video is asked. Key only comes with video, so the same condition already covers key requests. I will rename its flag to `withPictures` and reword the comment so it is clear that key-with-video requests face the same size check. The file header comment and the public doc comment for BuildOxmFile need updating too. The latter currently promises that no key stream is ever added.

Tests should pin down several things. First, the descriptor table for 243- and 288-line video-plus-key requests: two video fields, then two key fields of format 11 with a 720 value where video has 1440, then audio when asked. Second, HasAlphaChannel should be true exactly when both video and key are requested. Third, the audio-only cases should keep their standards. Finally, a bad picture size with key should still be refused before any file is touched.